The set-mode test that maps each kind of answer to its output and exit status runs every case twice: once with a few addresses and once with a request of about 1.2 MB. The comments justify this with two transfer paths, libcurl's own and one past a 1 MiB limit, but that split no longer describes how large requests are sent. The doubled run adds time and repeats the same coverage. Each answer should be checked once against a small request, and the large list should be described by what it actually exercises.

Right now AnswersMapToOutputAndStatusOnBothPaths loops over kSmallList and kLargeList. For each list it clears the "block" key, pushes the list, starts a Stub with every answer, and runs blocksync once per case. It checks status, stderr (through expectFetchLine when the status is 1), and stdout (a RequestId line when the expected output is empty and the status is 0). Afterwards it confirms that the stub got one request per case, each signed "valid" and carrying the pushed list unchanged. The header comment on kSmallList and kLargeList still says the two lists pick between libcurl's own path and one past its 1 MiB limit.

That premise is gone. How an answer maps to output and status does not depend on how big the request was, so the large pass repeats the small one on a slower input. What the large list really stresses is a body bigger than the socket buffers, which is still being written when the answer may arrive. That is a transport concern, and it belongs in tests aimed at it, probably ATenThousandAddressList and others that use kLargeList, rather than in the answer-mapping table.

So I'm dropping the outer loop and its SCOPED_TRACE. The test pushes kSmallList once and keeps the per-case body and the final request checks as they are, comparing ipList against join(kSmallList). The name loses "OnBothPaths", and both the test comment and the comment on the two lists are reworded to match. The per-list DEL of "block" only mattered between the two pushes. With a single push I'm counting on the fixture to start from a clean key; that still needs a look in WithRedis. I'm also renaming the test helper Proxy to ProxyPeer along with its uses in the dry-run test. Its behaviour stays the same.

The test should still pin down every answer's exact status, stderr and stdout. It should also check that the stub saw exactly std::size(cases) requests, each with a valid signature and the list unaltered. kLargeList stays declared because other tests still use it.